The main dictionary window currently gets a reference to the whole set of application windows. It reaches into that set itself to open the keyboard, "who we are", help, terms, exit and magnifier windows. That ties the main window to every other window's header and to one particular way of owning windows. I want the main window to only announce what the user asked for. Something outside it should decide which window opens and how. Behaviour must stay the same: each menu label, the "x", the desktop close and the magnifier picture still open their window as before.

Right now MainWindow takes an AppWindows& in its constructor and keeps it as appWindows_. Its slots use that reference directly. askToExit, openKeyboard, openWhoWeAre, openHelp and openTerms each call present() on the matching window from appWindows_. openMagnifier fetches the MagnifierWindow, which loads it first if it is new. It then pushes in the current meaning and origin text and presents it. Because of this the source file includes MagnifierWindow, KeyboardWindow, WhoWeAreWindow, HelpWindow, TermsWindow, ExitWindow and AppWindows. The main window is therefore one node in a web where every window knows the owner and, through it, every other window. The tests are also moving from program.appWindows to a program.owner with window<T>() and ifOpen<T>(). So the accessor-per-window shape of AppWindows is on its way out, and MainWindow should not be the thing holding it together.

The cleaner split is for MainWindow to emit intent and let whoever owns the windows connect those intents to presenting the right window. I will declare signals keyboardWanted, whoWeAreWanted, helpWanted, termsWanted and exitWanted, plus magnifierWanted carrying two QStrings, the meaning and the origin. Qt lets a signal connect to a signal. So the label clicks can go straight to the new signals, and the five forwarding slots and their bodies disappear. minimise stays a local slot because it only touches this window. The lightUp hover wiring, meaning(), typeIntoSearch and clearSearch do not involve other windows and stay as they are.

I could instead keep the slots and give MainWindow a narrower interface to call. That still makes the main window name each target and pick a presentation policy. Signals remove the dependency completely, and the window owner is the natural place for the wiring, since it already creates the windows. The constructor loses its parameter, and the includes of the other window headers go with it.

openMagnifier stays as a slot because the Image::clicked signal carries no text. It emits magnifierWanted with meaningBox.text() and originLabel.text(). The old comment about an already open magnifier getting the texts again now describes the receiver's job. The owner must still call setMeaning and setOrigin on an existing magnifier before present, or a second click after the entry changes would show stale text. onDesktopClose now emits exitWanted directly. The desktop close (Alt+F4, the taskbar) and the "x" label therefore still lead to the same place.

What else has to change: the header needs the signal declarations, and the removed slots and the appWindows_ member must go. Whatever constructs MainWindow must stop passing the owner. It must also connect each signal to opening and presenting the right window, including the magnifier text handoff. The exit path needs care. Previously askToExit always presented the exit window, so the receiver must do exactly that for both the label and the desktop close. Repeat clicks must still reuse a single window.

Tests should pin down that each menu label opens exactly one window however often it is clicked, which the parameterised MenuLabelClick case covers. Minimise should minimise only the main window while the keyboard stays visible. The splash should give way to a main window that is created once. I would also check that clicking the magnifier twice, with a different entry chosen in between, shows the second entry's meaning and origin. And the desktop close should raise the exit window rather than closing the main window.